The option-value parsers for the grade command (--frames, --bitrate, --threads, --crf), and those for lut (--size, --domain), are private to their source files. A fuzzing harness therefore cannot call them one at a time. Grade also has no way to check a whole argument list without running the command. The error messages put the user's raw text between plain double quotes, so unusual input shows up unescaped in the message. We want each parser, and grade's full argument parsing, reachable by fuzz targets, and the user's text quoted the same way in every such message.

In the grade command file, GradeRequest, FramesArgument, BitrateArgument, ThreadsArgument and CrfArgument all sit inside one anonymous namespace. No other translation unit can link to them. A fuzz target that wants to hit only the --bitrate parser has to go through the whole command. Each of these functions builds its usage error by gluing an opening quote, the text and a closing quote together. A value holding a quote, a newline or other odd bytes lands in the message as it is.

For visibility, I'll close the anonymous namespace before the four parsers and reopen it just before GradeRequest. The struct and the option tables stay file-local. Only the parsers get external linkage. The shared options header will declare them, with a short comment on each giving its accepted range. The lut file will do the same for LutSizeArgument and DomainArgument. I'm renaming lut's SizeArgument to LutSizeArgument so it doesn't clash once it leaves its file. I'm also changing DomainArgument to return the pair rather than write into a LutRequest, so a harness can call it without building a request. Another option would be a test-only header or a friend hook. Declaring them in the options header beside FormatArgument keeps them alongside the parsers that are already shared.

For the messages, every "got \"...\"" becomes "got " plus Quoted(text). I'm counting on Quoted to quote the text, and probably to escape awkward characters too. I'll read its definition before relying on anything beyond that. The lut --domain message currently prints both values bare, and it gets quoted as well.

For whole-command parsing, GradeCommand will pass one more entry to the Command: a callable that takes the argument span and runs ParseArguments, then discards the result. That lets a target feed any argument list through grade's parser without touching files or worker threads. The Command type needs a matching member for this. I still need to check that type, and the other commands that construct it, so they all build. ParseArguments can stay in the anonymous namespace, because the lambda is defined inside this file.

The checks themselves stay as they are. Frames still rejects a text with no dash, a bare "-", unparsable ends, and last < first when last is not negative. A range with no end still stores -1 as the last frame. Bitrate still needs value*scale of at least 1000 and no more than 1e10. Threads still needs 1 to 256 with nothing after the digits. Crf still accepts one or two digits up to 63. I'm only changing how the text appears in the message, not what gets accepted.

Tests should pin down each boundary. Threads must reject "0" and "257" and accept "1" and "256". Crf must reject "64" and "100" and accept "0" and "63". Bitrate must reject "999" and accept "1k". Frames must reject "-" and "5-3" and leave last at -1 for "3-". Lut size must reject values outside 17 to 129, and domain must reject a MIN above 0. Another test should pass a value containing a quote or a newline and check that the message shows it in Quoted form. It should also check that the grade parse-only entry throws a usage error on bad arguments and returns quietly on good ones.